Two tests, the UI tour's screen editor test and the contrast test, each build the same "already posted to Figma" comment pin field by field. The copies can drift apart, and readers have to wade through setup. Tests should build such a pin in one shared way and differ only in position and text.

The UiTour screen-editor test and the Contrast test each build a posted ScreenComment by hand. Both use the same id, a createdAt five hours before now, postedId "101", and a postedSignature taken from signature() once the other fields are set. Only x and text differ; y is 0.3 in both. That duplicated block is easy to get subtly wrong, for example by computing the signature before the text is set. I'll move it into the tour support helpers as a function taking x, y and text. It goes there, not into a fixture class, because both tests already use that support code. Its header also has to pull in the ScreenComment model, and the source file needs QDateTime.

The helper has to compute the signature last so the pin reads as unchanged since posting. The callers keep their own postedId-dependent setup, such as the Figma thread with rootId "101", so the hard-coded "101" has to stay in step with it. Behaviour should be identical: the existing assertions about pin rendering and readable contrast should pass unchanged.